The announcement schedule cannot warn ahead of time. An entry or repeat rule can carry a notice in minutes, but nothing is announced before the due time. The operator's notice is also lost when an entry is registered by hand. Rules have related gaps. An every-other-week rule does not count from the week the operator picked. A rule past its end date shows as if it simply had nothing next. The preview does not say when an occurrence was moved to a working day. Changing a rule drops its move setting, end date and notice. I want each of these handled so announcements go out as set up.

Today `dueCheck` only takes the entries whose minute has come, through `list_.takeDue(now)`, and hands that list to the callback. Nothing looks at an entry's `notice` option. `add` registers a one-off entry with a fresh `EntryOptions{}`, so a notice the operator asked for is lost. When the same announcement is already listed, `add` replaces it with the new entry only if the text differs, so a changed notice is ignored. `place` finds a rule's occurrence already listed and just reports it present, even if the rule's notice has since changed. `changeRule` takes a word, a chosen minute and a holiday flag. It rebuilds the options from scratch and keeps only paused and last, so the move, the end and the notice go missing.

For notices, I scan the list in `dueCheck` before taking the due entries. An entry gets a notice when it has a positive notice, a valid due time that is not yet reached, and its due time minus the notice has come. Checks run every so often, not on a strict minute tick, so "has come" alone would fire on every check. I keep a `noticeHorizon_` for the last minute looked at and fire only when the notice minute is later than it. The horizon only moves forward, so a clock stepping back cannot fire a notice twice. `load` sets the horizon to the load time, so notices whose minute passed while the program was down are not sent late. When the horizon is still null, there is no limit. The callback now receives the whole `DueOutcome` and is called when there are announcements or notices. Every caller of `dueCheck` needs to follow the new signature; that still needs a look.

For hand registration, `add` keeps the operator's options but always clears `placed`, so the entry is the operator's and never a rule's mark. The same announcement is replaced when either the text or the notice differs. A listed copy a rule put in becomes the operator's, as before. In `place`, a listed occurrence carrying the rule's mark takes the rule's current notice, so a notice edit reaches the occurrence already in the list.

For every-other-week rules, parity has to start from somewhere. On `add` I set the start to the day of the entry's due time. In `changeRule` the new `RuleChoice` carries the word, chosen minute, holiday choice, end and notice. I always set the start to the chosen day for a biweekly rule. For the other kinds I drop the start when the first occurrence from the chosen day equals the next occurrence without a start, as the old logic did. The move is kept unless keeping off 休日 is now chosen, since the two cannot both apply. An invalid chosen minute is refused.

`ruleView` reports Ended when nothing is placed or waiting and the rule has an end date, which the dialog shows as 終了. `preview` passes on the date an occurrence was moved from, so the dialog can name the move; passed-over days carry an empty date.

Tests should pin several cases. A notice fires exactly once at its minute and is not repeated on a later check in the same or a following minute. A notice missed before `load` stays silent. No notice fires once the entry itself is due. `add` keeps a notice and clears the placed mark, and re-adding with only a changed notice reports Updated. A rule's changed notice reaches its listed occurrence. Biweekly counting starts from the added week. `changeRule` keeps the move and takes the new end and notice. An ended rule shows Ended.